Measuring a folder's size and deleting an item can take a long time on large trees, and today neither can be called off once started. A caller that no longer needs the result, such as a closing window or a cancelled delete, must wait it out. Both operations should accept a stop request, stop between folders or entries, and say clearly what a stopped result means.

Right now `FileSystem::allocatedSizeOfTree` resolves the physical path, opens the top folder and hands it to `TreeWalker::allocatedSize`. `removeItem` checks for a refusal, guards protected entries and calls `TreeRemover::remove(parentFd, name, seen)`. Nothing in that chain can be interrupted. I am giving both `FileSystem` methods a `const StopToken&` parameter that defaults to `{}` in the header, so current callers compile and behave as before, and passing it straight down. Because `TreeRemover::remove` takes the token after `threads`, I have to spell out a thread count. I pass 0, which probably matches the default the old call used, but I still need to check that. The header comments set the contract: a stopped walk returns a partial figure that callers must drop, and a stopped removal leaves whatever is not yet removed and reports ECANCELED.

For now the walker and remover only take the token, marked `[[maybe_unused]]`. Actually checking it between folders and entries comes in a later step. Every override of `removeItem` has to follow the new signature, including the journaling test double, which should pass `stop` on to the base class. Tests should confirm that calls with a default token still measure and remove exactly as before. Once the lower layers honour the token, a test should show that a stop requested in advance leaves the tree in place and returns the cancel error.